Screen readers cannot tell the two arrows of the up-down (spin) control apart. The control's MSAA object falls through to the standard Windows object for its parts, so the arrows are not announced with the form's own spoken texts. The arrows should come through as two children named with the form's "one character more" and "one character less" texts, in Turkish as "Bir karakter fazla" and "Bir karakter eksik", each with a button role. Without this, a blind user cannot know which arrow adds a character and which removes one.

Today the proxy answers MSAA itself in a few cases and hands the rest to `standard_`. For list boxes, when `item_text` is set, it reports the count from LB_GETCOUNT, names rows through `list_item` (child ids from 1 up to the count), and gives them ROLE_SYSTEM_LISTITEM. Anything else, including up-down parts, goes to the standard object, which has no access to our spoken texts.

I'll add a `part_names` vector to the accessible source, filled by the window code for UpDown controls from `kSpinUpKey` and `kSpinDownKey`. The proxy then mirrors the list-box handling. A `part_of` helper maps a VT_I4 child id from 1 to the vector's size onto an index, or returns -1. `get_accName` returns the matching part name. `get_accRole` answers ROLE_SYSTEM_PUSHBUTTON for parts and keeps LISTITEM for rows. `get_accChildCount` reports the vector's size when it is non-empty. Reusing the existing child-id convention seems better than building separate child objects. The arrows have no window or interface of their own, so plain child ids are enough.

Edge cases: CHILDID_SELF (0), negative ids and ids past the size all give -1 and fall through, so the control's own name and role stay as before. In `get_accChildCount`, the list-box branch is checked first, so a control with `item_text` still counts rows. The test should read "UpDown1", expect a count of 2, and check that child ids 1 and 2 return the two Turkish arrow names in order. A small `child_id` helper in the test tidies up the repeated VARIANT building.